Saving a profile today means the front end hands the core a whole page-state object, and the core packs it into the image and appends ".bin" to the chosen name. Which parts of the pages' state reach the file is therefore split between the core and whatever the front end passed in. The wanted outcome: the core saves a finished parameter section to a path exactly as named, and front ends save only through the page editor, which owns the shown settings.

At present AppCore::SaveProfile takes the chosen name and a PageState. It checks for an open mouse and for a configuration that was read whole, then calls PackPagesIntoImage(page) and writes to ProfileFileTarget(chosen). So the core has to know the page-state type (it includes page_state.h) and does the ".bin" naming itself. The editor's state is also becoming a typed PageSettings with its own encoder, EncodeSettingsForSave, so PageState is going away. I give the core a narrower job. PrepareImageForSave takes a ParameterSection that already has the shown settings laid over the page copy's parameters. It makes that the page copy's section, puts the layout mark in parameter byte 0, computes both checksums, and puts both sections into the working image. SaveProfileFile takes the path exactly as named and the section.

Encoding the settings moves into the editor, in SavedParameters, because only the editor knows what the pages show. I keep the order of the guards: Str022 when no mouse is open, and a message with nothing written when the configuration is incomplete. Saving a refused (Loading) mouse is still allowed. Callers now have to apply ProfileFileTarget themselves. A test should pin down that passing ProfileFileTarget(Path("p.bin")) still produces "p.bin.bin", and that a setting changed in the editor, such as the active DPI level, reaches the saved file and round-trips through a load.